When a chart fails to save or reopen from the chart view's Save and Save As commands, or a traced picture fails to open after "image from trace", the user gets no explanation. The command quietly does nothing. Document open and save now report why they failed instead of a plain yes or no. The chart view should show that reason to the user whenever one of these steps fails, so a failure is never silent.

In ZchartView::buildMenus, the Save and Save As actions call afterSave only when doc_->OnFileSave() or OnFileSaveAs() is true. afterSave then reopens the saved file into a fresh ZchartDoc and hands it to openDocument only if OnOpenDocument succeeds. cmdImageFromTrace follows the same pattern for the picture document. Every failure branch is empty. The document methods are becoming ordavia::Status-returning and are losing their own message boxes; CMotivaDoc, for example, no longer prompts on a damaged movie or a failed movie save. So the reason now reaches the caller and is lost there.

I'll keep each Status and call showDocumentFailure with the services' prompter in the failure path. Save and Save As share the success-or-report step in one small save lambda. The reopen inside afterSave and cmdImageFromTrace report an open failure and stop. I'm keeping the call sites rather than putting prompts back inside the documents, because timed saves run quiet and store the reason in lastStatus_ rather than showing it. The image actions in the other file pass doc->quiet() as a third argument. My chart calls don't, so I need to check how showDocumentFailure treats the missing argument. I also need to check whether a cancelled Save As dialog comes back as a failure that would show a spurious message. A test should cover three cases: a save that fails must prompt once and skip the reopen, a reopen that fails must prompt and open nothing, and a successful trace must still set the path and open the picture.